The checks on leaving and on writing files leave two rules unstated: an empty drawing (no figures, no branches) cannot be saved, so nothing of it is lost, and a run that writes unsaved work without asking still loses that work. Both rules should be written down beside the checks, and the snapshot should stop recording state the checks do not use.

NothingLost's comment explains when a way out must ask and what "Да", "Нет" and "Отмена" should leave behind. It does not mention the empty drawing. The snapshot's `empty` flag records that case, because the Parts refuse to save it with "Документ пуст!!!". I am adding a sentence that says there is nothing of such a drawing to lose. That way nobody reads a skipped prompt there as a missed loss.

In NoFileUnasked, for `.grh`, `nothingUnsaved` compares `s.before.image + s.before.consumers` against `s.baseline["drawing"]`. The current comment only says that a run writing the set's files first loses nothing when they already held that content. I am extending it to say the converse outright: writing unsaved work unasked is still a loss. That is what the comparison enforces.

Alongside this, I am dropping `marked` and the task fields (`taskMode`, `taskBranch`, `taskPla`) from TSnapshot and from Snap. No check in this file appears to read them, but I still need to look for other readers before removing them.

Tests should pin down two cases. An empty drawing's way out must not be flagged. A run that writes an unsaved `.grh` without asking must fail NoFileUnasked.